The effect catalogue lists each effect with only its core C export. The library now also has a parallel twin of each effect, declared in kelvo_fx_parallel.h. That twin takes the same arguments and then a thread count. Nothing that reads the catalogue can reach these twins today. Tools built on the catalogue, such as the command-line runner and the GStreamer elements, cannot offer multithreaded processing. Each entry should record the parallel export's name and give a way to call it with the same decoded arguments plus a thread count. The catalogue should stay the one place that ties effects to their exports.

Right now `effect<F>` builds an `Effect` from one exported function pointer. `Invoker<F>` matches the export's signature in two forms: the single-buffer form (pixels, width, height, stride, A...) and the two-buffer form used by drop shadow (const source, destination, width, height, stride, A...). It turns the catalogue's double arguments into the C types through `to_c<A>` over an index sequence and exposes `call`, `types()` and `kTwoBuffers`. The `Effect` struct has been extended with `parallel_function` and a `ParallelInvoke parallel_call` that takes a trailing `int32_t threads`. So each catalogue entry has to fill those two in, or nothing builds.

The smallest workable approach is to give each `Invoker` specialisation a `parallel_call<G>` template that mirrors `call`. It reuses the same `A...` pack deduced from the core export F and forwards `to_c<A>(a[I])..., threads` to G. In the two-buffer case it keeps the existing rule `source ? source : p` for the read buffer, so an in-place call still works the way `call` does today. I considered writing a second Invoker keyed on G and deducing its pack separately. That would let the two exports drift apart without anyone noticing. Instead I use a `static_assert` that `decltype(G)` is exactly F's signature with an `int32_t` appended. Its message states the rule: core arguments, then threads. A mismatched twin then fails at compile time rather than scrambling arguments at runtime.

`effect` becomes `effect<F, G>` and takes `parallel_function` right after `function`. It stores `&I::template parallel_call<G>`. The `template` keyword is needed because `I` is a dependent type. Writing each entry out by hand means repeating `kv_fx_foo` and `kv_fx_parallel_foo` twice, once as pointers and once as strings, for every effect. That is exactly where a typo creeps in. So I add two small macros: `KVFX_EXPORTS(fx)` expands to the pointer pair and `KVFX_NAMES(fx)` to the string pair. Both are built from the shared suffix, the pointers by token pasting and the names by stringizing, so the pointer and the name cannot disagree. The macros carry commas, but that is fine here. Inside template angle brackets they give the two template arguments, and inside the call they give the two string arguments in order. Every entry in `make_effects` moves over to this form, from blur through glitch and on to the rest of the list.

The file also needs `#include "kelvo_fx_parallel.h"` so the twin declarations are visible. That assumes every effect in the list has a `kv_fx_parallel_` export of that exact name, and I should check this for the effects further down the list. The other work shows the shared bodies now take a `Runner&`, and the shadow path is being split into bands. So the twins probably exist as thin wrappers, but their declarations need a look.

Edge cases are mostly about threads. The catalogue passes the thread count straight through. How 0, 1 or negative values are read is up to the parallel export, not this adapter, so I will not clamp it here. For drop shadow, a null `source` has to fall back to `p` in the parallel path just as it does in `call`. `kTwoBuffers` and `types()` stay unchanged, so callers that build argument arrays see the same parameter kinds.

Tests should pin down several things. Every catalogue entry should have a non-null `parallel_call` and a `parallel_function` equal to "kv_fx_parallel_" plus the suffix of `function`. Calling `parallel_call` with a few thread counts should give the same bytes as `call` for each effect with default arguments. That includes drop shadow with and without a separate source, and film grain with a fixed seed, where the split generator state has to match the serial run.